The installer's download step checks a file by its name several times: once to measure it, once to hash it, once for the signature, and once to rename it into place. Anything that changes what sits at that name in between means the file that takes the final name may not be the file that passed. Two downloads of the same file, in one process or two, can also write over each other's ".part" file. A catalog size near the 64-bit limit wraps the overrun cut-off. The verified bytes must be exactly the bytes installed, and those edge cases must fail cleanly.

Today `PartFile` wraps a QFile opened with WriteOnly, Truncate and Unbuffered. Opening that way writes through whatever is at the ".part" name, including a link or a FIFO. After the body arrives the file is flushed and closed. `Verify(partPath, …)` then goes back to the name three times: `std::filesystem::file_size` for the size, `Sha256::OfFile(path)` for the digest, and `m_verifier->Verify(path)` for the signature. Last comes `std::filesystem::rename`. `IsAlreadyValid` works the same way, with a status check, a size read and a path-based Verify. Each of these steps resolves the name again, so the checks may look at different files, and the rename moves whatever is at the name at that moment. Separately, `part.limit = max(bytes, 0) + OverrunMargin` overflows when the catalog size is within the margin of the qint64 maximum, and a wrapped limit would cut the transfer off below the first chunk.

I want one handle that lives from creation through the move. The ".part" file should be created exclusively, clearing out any earlier leftover instead of writing through it, and kept open. The bytes come in through `WriteAll`, a `Flush` confirms them, and the file is not closed before verification. I'll add a `Verify` overload that takes a `Platform::FileHandle` and reads only through it. The path overload then just opens the file for reading and delegates, and `IsAlreadyValid` does the same. The move also has to use the handle, so it can tell whether the name still refers to our file. Rewriting the QFile code to stat the path just before the rename would only make the window smaller. The handle approach removes it.

That move can end in several ways, and each needs its own result. If it succeeds, nothing is returned. If a folder is at the target, the ".part" is deleted and the download fails as InputOutput. If someone else's file has taken the temporary name, the download fails as Other, and we must not delete that file. If the move is refused for any other reason, that is unexpected and should propagate as a `runtime_error` with the detail, as the refused rename propagated before. Since a folder at the final name can never receive the file, I'll check for one before fetching anything.

Keeping the handle open also means verification has to measure twice. The size is checked before hashing, and I'll read it again after the signature step, because the signature's chain check can take seconds and the file could be cut in that time. The size message moves into a private `CheckSize` so both checks produce the same text. In `IsAlreadyValid`, a missing file or one that is not regular (a link, a folder, a FIFO) counts as not valid, since a download will replace it. A failed open throws.

Concurrent downloads of the same target need mutual exclusion across threads and processes, so `DownloadAndVerify` takes a `DownloadLock` on the target path, honouring the stop token, before reporting progress. For the cut-off, a small `CutOff` helper returns the qint64 maximum whenever adding `OverrunMargin` would overflow. Other pieces still need a look or new overloads: `Sha256::OfFile` and `m_verifier->Verify` must accept a handle, the header must declare the new `Verify` and `CheckSize`, and the Platform layer must provide `CreateExclusive`, `OpenForReading`, `MoveOver` and `IsFolder`.

A test should fix the wrap case. Serve a 300,000-byte body and set the catalog size to the maximum, the maximum minus one, the maximum minus the margin plus one, and the maximum minus the margin. Each run should reach the size check, fail with "Downloaded file is 300,000 bytes; … says …. Try again." showing the grouped catalog size, and leave no ".part" behind. Tests for a link or FIFO at the part name and for two concurrent downloads of the same target would probably be worth adding too.